The two fault-injection storm tests, the host storm and the link storm, each keep a private copy of the same helpers. Each has its own fault-name table, its own hex formatting, its own random type, its own bounded draw and its own weighted-pick loop. The copies have already drifted: the link storm's fault-name table is shorter than the host storm's and would index past its end for the newer fault kinds. I want one shared definition in the testing support code that both storms use. Failure descriptions and seeds must reproduce exactly as before.

Right now the host storm file defines a file-local kFaultNames array with nineteen entries, ending in "breakstop", "initialise" and "nobreak". It also has a Hex helper that formats a DWORD as "0x%X", a static HostStorm::Below over its Rng alias for std::mt19937_64, and a DrawOp that sums the weights in kWeights, draws below the total and walks the table. The link storm has the same pieces under slightly different names: HexWord, its own Below, and its own weighted loop. Its kFaultNames stops at "stuck". Describe and the verbose printf in the host storm index kFaultNames[fault_.kind] directly, with no check on the bound.

The need is duplication that has already caused a bug. Nothing keeps the two name tables in step, so a fault kind the link storm doesn't list would read past its array. I'll put the table in the testing support source, the longest one with kind 0 as the empty name. The lookup function checks the bound and answers "?" for anything past the end, so no caller can overrun it. The hex text, Below and a weighted draw move there too, along with a shared StormRng type that replaces each class's Rng alias. Both headers then drop their includes of <random> and their private Below declarations.

I could leave each storm with its own helpers and just lengthen the link storm's table. That fixes the overrun once but keeps two copies to drift again, and the third copy of the draw loop would be the next to go wrong. A header-only inline version would also work. But the support source already holds IterationSeed and the watchdog, so it's the natural home, and the table can stay in an anonymous namespace there.

Reproducibility is the constraint I have to respect. A storm failure is reported by seed and iteration, so the shared generator and the shared draws must consume the generator exactly as the old code did. StormRng should probably be the same mt19937_64. Below keeps its rule that a zero bound gives 0 without drawing. The weighted draw has to make a single Below over the weight total and walk the entries in order. Otherwise every recorded CI seed would point at a different operation. The hex text keeps the "0x%X" format, so failure messages read the same. In the host storm, every Rng& parameter becomes StormRng&: Read, Write, Step, Registers, Run, DrawOp and DrawFault, plus the one in Iterate. Each Hex call becomes HexText. Using-declarations for Below, FaultName and HexText keep the call sites short. The link storm needs the same edits, and its answer_ formatting moves to HexText.

One edge case is that FaultName returns a const char*, which works for both the stream in Describe and the %s in the verbose printf. Kind 0 still yields the empty string, as before. A kind past the table now prints "?" instead of undefined behaviour. I also need to check the declaration side of the support header: it should declare StormRng, Below, FaultName, HexText and the weighted draw. It also needs to be usable with a constexpr array of pairs of Op and weight.

Tests should pin down four things. For a fixed seed and iteration, the drawn op and fault are the same as before the change, ideally for the CI seeds of both storms. FaultName answers the right name for every listed kind, the empty string for 0, and "?" just past the last entry. HexText gives "0x0" and upper-case digits for a sample value. Below with a zero bound returns 0.